The modules' messages and dialogs follow only LC_ALL, LC_MESSAGES or LANG, and a language the module lacks drops straight to the module's own fixed language. A French user can end up with German text. LANGUAGE is ignored, and nothing lets a user pick the language apart from the locale. The modules should speak one interface language that all of them agree on, falling back to English before the module's own. Users should be able to choose it with VALLO_LANG or plughost's --lang.

Today SysResLanguage calls a local LocaleLanguage helper. That helper takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, treats "C", "POSIX" and "C."-prefixed values as no language, and cuts the value at the first '_', '.' or '@'. If the table has that language, the table's own string is returned. Otherwise the function goes straight to defaultLang. So every module parses the environment on its own, and LANGUAGE never counts. A locale the module doesn't carry, such as fr, gives the module's fallback, not English. The host also has no way to steer the modules except by rewriting the locale. I want the language decided in one place, SysUiLanguage. It handles the VALLO_LANG override, LANGUAGE, the locale order, and narrowing to zh, en or de with en as the default. The lookup then only asks the table for that language, then "en", then defaultLang. The getenv parsing and the cstdlib include leave this file, and HasLanguage takes a plain C string compared with strcmp.

When the interface language is already "en", English gets checked twice, which is harmless. The returned pointer is now either SysUiLanguage's string or the literal "en", not the table's string, so I need to check that SysUiLanguage returns storage that lives long enough. Tests should cover two things. First, the choice order: override over LANGUAGE over LC_ALL over LC_MESSAGES over LANG, LANGUAGE ignored under C or with no locale set, and unknown or empty overrides. Second, a table where the module's own language isn't English, to show English is preferred. plughost also needs --lang, which exports the choice to the modules, plus help text for it.